Today any problem whose pile sections are not elastic (type 11), and any bending-stiffness-only run (ComputeEIOnly YES), stops right after the input with the "cannot yet compute" runtime error. The moment-curvature analysis of each section, with its nominal moment capacity and nonlinear bending stiffness, should now run for every section in order. It should write its report heading, per-section titles, progress messages and plot records, and feed its thrust table to the pile analysis. Micropile sections and moment-curvature in general units should still be refused plainly. The drilled-shaft and EI-only examples should then finish normally.

Right now Missing_Capability rejects every run whose i_Analysis_Type is not 3, and every section whose SectionType is not k_Elastic_Section_Type (11). Compute then raises RUN00001. Nothing between input and the load cases ever calls AnalyzeSection. So nonlinear sections never get a moment-curvature table, and EI-only runs never start. I drop both refusals. Two narrower refusals replace them: a section of type 14 (micropile), and a section in general units whose Section_Model_Of is not k_Model_None. Elastic sections probably report no model, so they stay allowed in general units. LRFD, stiffness matrix and length study stay refused as before.

Plot order is the awkward part. Write_Plot_Header writes Line 1 and Line 2 together at the start of the run. The section analysis writes its own records, probably starting with the Line 3 thrust count that the engine test expects, and those must follow Line 2. So I split Line 2 into its own writer and call it where the section analysis begins, after the capability check passes. The early return for a problem with no sections and no load cases must also write it, or such a run would lose Line 2. A run refused by the capability check writes no Line 2. That seems acceptable because it ends in an error anyway.

The new driver walks sections 1 to NumSections. Before the first section it prints the report heading: dashes, the "Computations of Nominal Moment Capacity and Nonlinear Bending Stiffness" title, a sentence saying where the axial thrusts came from, and the section count. The thrust source depends first on b_ComputeInteraction, then on b_UseLRFD, otherwise pile-head loading. LRFD is still refused upstream, but handling it here costs nothing. Each section gets a "Pile Section No. n:" title. The "Computing nonlinear bending stiffness of section" message goes out for every section in an EI-only run but only for the first in a conventional run. The completion message and a blank line follow every section. The driver stops at the first section that sets ErrorStatus.

Thrusts need care. The bending-stiffness code reads NumEIThrusts as the size of rd_TableThrust. But each section's analysis leaves its own thrust list behind, which need not match the input list. So Thrust_Index and UpdateBendingStiffness should read i_NumTableThrusts. The driver seeds i_NumTableThrusts and rd_TableThrust from NumEIThrusts and EIThrust before the first section. AnalyzeSection's default path calls Initialize_EI_Vars before ComputeMomentCurvature. I drop that call, probably because it would reset this table per section; that needs a check. The bending-stiffness tests switch to setting i_NumTableThrusts.

Ordering in Compute: an EI-only run (type 2) needs no layer tops or discretization. It writes Line 2, analyses the sections, and returns. A conventional run derives layer tops and discretizes the pile. It checks ErrorStatus, runs the sections, and checks again before RunLoadCases. That way a failed discretization never reaches the section analysis.

Tests should pin down several things. The minimal problem's message sequence now includes the computing and completed lines for section 1 and a blank line. Its plot file has three lines, the third counting zero elastic-section thrusts, since there are no load cases. In the end-to-end reader test, the drilled-shaft and EI-only examples finish with code at most 0. The LRFD example still ends with 201. The drilled-shaft example probably needs its length study and tip layer reworked so it avoids what this build still refuses, and the example-data expectations must follow.